The GUI test suite has grown overlapping cases: several checks repeat what other tests already pin down, so they slow the run and add upkeep. Trim the redundant ones. Keep what they meant to cover, especially that Save with nothing converted saves nothing even when the clip holds bytes.

In this file, a protected fixture helper already walks through F2, ToolButton7 and BtnSave after clearing dialogs.boxes, checking that Save does nothing. Elsewhere, a separate SaveNothingTest fixture repeats the BtnSave click, without F2 or ToolButton7, after first giving Form().ClipWave a size of 100. Rather than keep both, I fold that condition into the helper by setting ClipWave to 100 bytes before F2. Then the existing path proves the stronger claim. In practice the clip is probably not empty there anyway, since the about box's jingle leaves some bytes, and a comment should say so. The other file can then drop its test and keep only the exit case under a plainer fixture name.

ConvertTest.ConvertWithoutACurrentItemDoesNothing calls BtnConvertClick(nullptr) after ToolButton2. It expects ConvertedSize to stay at 300, one play and no dialogs. That path is probably covered elsewhere, but I still need to check before deleting it so the no-current-item guard isn't left untested.